Trailing path separators are handled inconsistently on Windows. Removing a directory that is being held open only recognises it when the two spellings line up in one particular way. If the held path ends in a backslash and the removal request does not, the hold is never released. Some narrow-string checks also test the last byte for a backslash, which can misfire under double-byte ANSI code pages. I want "dir" and "dir\" treated as the same directory everywhere, including in the temporary-path fallback, so that held directories are released reliably.

In `Win32FileSystem::removeDirectory`, `held` is computed by prefix-matching `path` against `heldPath_`. It accepts only an exact match or `path` equal to `heldPath_` plus one backslash. A held path stored with a closing backslash never matches a request without one, so `heldDirectory_` stays open and the removal probably fails. The check is also byte-wise on the narrow string. Under a DBCS code page a trail byte can equal the backslash value, so a raw byte comparison is the wrong tool. That is why I compare both sides with the closing separator stripped through the code-page-aware helpers, using `SystemCodePage()`.

The wide-string spots are `ForEachEntryIn` and `deleteAtRestart`. Their `back()` checks on wide strings are not broken. Even so, I route them through the shared wide helpers so that "add one separator" and "drop the closing separator" each have a single definition. The narrow fix lives in those same helpers, so reusing them keeps the rules from drifting apart.

Elsewhere the temporary-path fallback has its own local `WithTrailingBackslash`. It goes, and the shared helper builds the Windows directory plus "Temp" with exactly one closing separator. A test double builds child paths by appending after a byte check. It should join with the file system's path code page instead.

Tests should pin down several cases:
- `removeDirectory` releases the hold whether the held path, the request, both or neither carry a closing backslash.
- An unrelated sibling whose name merely starts with the held path does not release it.
- Under a DBCS code page, a path whose last character has a backslash-valued trail byte is not treated as ending in a separator.
- The temp fallback yields one backslash between the Windows directory and "Temp", and one after it, whether or not the Windows directory already ends in one.